The fractionation output code picks its output channels with two private constants, 13 for the screen/summary/log messages and 64 for the drawing-program listing. Other parts of the program probably route output to the same channels, so these numbers are repeated rather than defined once. If the channel layout changes, this file could quietly send output to the wrong place. I want fractionation to use the project's single shared definition of these channel masks. Every message, rule line and table row should still end up exactly where it does today.

Right now the anonymous namespace in this file holds two constexpr int32 values. screensummarylog is 13 and vxchannel is 64. Every putstr call passes one of them as its last argument. fractbar, normbulk100 and setupfract send the caption, the composition rows and the fractionation table header and rows on vxchannel. dofract sends its "cannot fill porosity", "repeating first step", "fractionating" and "no fractionation at this step" messages on screensummarylog. The values are probably bit masks: 13 looks like a combination of several output targets, and 64 looks like a single drawing channel. I have not checked that against how putstr reads them.

The problem is ownership, not behaviour. The channel numbers belong to the output layer, yet this file defines its own copies under its own names. Any other module that writes to the same destinations probably does the same. If someone renumbers a channel or adds one, each private copy has to be found and fixed by hand. Nothing catches a copy that gets missed.

I will delete the two local constants and use the shared mask names instead: screensummarylogmask for the combined screen/summary/log route and vxmask for the drawing channel. They should live next to putstr, or in whatever header already defines the output masks. If that header is not yet included here, I need to add the include. If the shared names do not exist yet, I have to add them with exactly the values 13 and 64. Those are the numbers this file uses today, and matching them keeps the output identical.

I could keep the local names and just initialise them from the shared ones. That would still leave two names for one concept, so I prefer to use the shared names directly at each call. Replacing the putstr masks with a typed enum would be a bigger change to putstr's signature, and it reaches well beyond this file, so it is out of scope here.

The edits themselves are mechanical. Each vxchannel becomes vxmask, and each screensummarylog becomes screensummarylogmask. The longer name pushes the "cannot fill porosity" call past the line width, so I will wrap it. The other putstr arguments stay as they are, including the leading 0 or 1 and the 1 before the mask. The message texts, the order of the calls and the rule strings in dofract do not change either. Other files probably carry the same local constants, and they deserve the same cleanup. I will search for the literals 13 and 64 near putstr calls to find them.

A test should run a fractionation sequence that hits each branch in dofract: the fill-porosity path, an excess step that fractionates, and a step with no fractionation. It should then confirm that the screen, summary, log and drawing outputs match what they produced before, line for line. A compile-time check that the shared masks still equal 13 and 64 would also guard the refactor cheaply.